Every resource client in the client library repeats the same boilerplate. Each one has its own base-path constant and a small helper that validates an item name and builds its path. Get and delete methods are written out by hand each time, and dry-run URLs are built by string concatenation. Placements, adapters, own models, examples and batches all do this, so a change to how items are addressed has to be made in many places. I want each resource to describe its collection once, and the common get, delete and dry-run requests to be shared. The wire behaviour must not change.

Today the placements client keeps a string_view constant for "/v1/model-placements" and a helper, placementPath, that calls itemPath with the "placement name" kind to validate the name and build the item path. GetPlacement and DeletePlacement each call that helper under TRY and then issue a plain GET or a DELETE with null body and result. DryRunPlacement concatenates "?dryRun=true" onto the base path. The item-path helper is duplicated for adapters and own models, and the examples and batches clients call itemPath inline with literal strings. The path and the kind label always travel together, but nothing binds them, and the fetch and delete shapes are copied verbatim.

I'll bundle the path and kind into one constexpr aggregate, Collection, which presumably lives in client/segment.h next to itemPath. It gets an Item(name) method that returns the same Result<std::string> the old helper did, and a DryRun() method for the "?dryRun=true" form. On Client I'll add a GetItem<T> template and a DeleteItem member that take a Collection and a name. I'll forward-declare Collection in the client header so that header doesn't have to pull segment.h in. The definition of GetItem then has to be visible wherever it is instantiated, which needs a look. Designated initializers let the call sites spell the collection inline, as examples and batches will, without declaring a named constant.

I could instead keep a per-resource helper and only factor out the request calls. But the helper is precisely where the path and kind duplication lives. I also won't fold the suffixed routes (checkImage, rollback, restart, copy) or PATCH into the shared helpers. Each has its own method, body or query, so those keep calling Item(name) and appending their suffix. List, walk and create stay on the raw path through kPlacements.path, because listAll, walkPages and DoAs take a path, not a collection.

Edge cases. Name validation must behave exactly as before: an invalid name has to fail with the same kind label before any request goes out, and GetItem and DeleteItem must go through Item rather than raw concatenation. The batches client's special check that rejects "summary" stays ahead of the GetItem call. The DryRun string must come out identical to the old base plus "?dryRun=true". Other files have to change along with this: adapters, own models, examples and batches all move to the shared helpers, and the header gains the declarations.

Tests should pin down the exact method and URL for get, delete, dry-run, check-image, rollback and restart on placements. They should also confirm that an invalid placement name is rejected without a request being sent, with the error still naming "placement name". Similar checks for adapters and own-model delete and copy would catch a mismatched kind or path in those collections.